When a unit key is pressed and its unit waits as the source of a conversion, only the key's look changes. A screen reader user is not told which unit is waiting. Also, the unit keys are checkable buttons, so assistive tools report them as toggles. That is misleading. Announce the waiting source unit, and keep the pressed-in look without making the keys checkable.

Right now addKeys makes each unit key checkable, and showSourceKey sets checked on the key whose unitCodeOf matches dlg_.unitCode. runConverter announces the display's text if it changed, and nothing else. So the source key is only visible. Its checkable state also makes it read as a toggle, which it isn't. I'll drop setCheckable and give KeyButton its own waiting state. It paints that state by adding State_On to the style option, so the key still looks pressed in. showSourceKey will return the waiting button, and runConverter will build one announcement. It holds the new display text, when that is wanted, plus the key's accessibleName followed by 「から換算」. The source part is added only when dlg_.unitCode differs from its value before the run, so a repeated key press doesn't announce it again. The two parts are joined with 「、」.

The announceDisplay flag still only suppresses the display part. The gui-replay tool has to read isWaiting instead of isChecked, and it should stop printing "(checkable)". A test should check that pressing a unit key announces the source once, that the announcement is combined when the display also changes, and that nothing is said when neither part changed.